The tests and the host-side code spell out method, content, value-type and log-level codes as bare numbers: 2 for GET, 6 for POST, 2 for an error log. Those numbers can silently drift from the plugin contract. Every such code should come from the contract's published names, so a change to the contract shows up everywhere.

In this host-services test, kGet and kPost are declared as 2 and 6. The Log call passes a literal 2 as the level. Other tests and the host code repeat the same literals, and the HttpMethod enum numbers its members by hand too. Nothing ties these to the plugin contract header. If the contract ever renumbers a code, the tests would keep passing against the wrong values. I could put shared constants in a test helper, but that only moves the duplication. The contract header already defines the codes, so I'll refer to its macros, such as KORVO_METHOD_GET, KORVO_METHOD_POST and KORVO_LOG_ERROR, directly.

The expected log entry still reads 2u. That is fine only if KORVO_LOG_ERROR really equals 2, and that needs checking in the header. This file must also be able to see the contract header. It probably reaches it through an existing include, such as the host-services header, but I should confirm that. The existing assertions keep pinning the exact values that the logging path stores.